The table-driven tests read their case lists from data files in the source tree, but when a file is missing or misnamed the loop simply sees no cases. The test then compares, or with HALVEX_UPDATE_EXPECTED=1 even rewrites, the expected file from an empty result. Only the host-runs list allows blank lines and '#' comments. I want an unreadable case file to fail the test at once. Every case file should also accept blank lines and comments in the same way.

Each table-driven test opens its own std::ifstream under HALVEX_SOURCE_DIR and loops with std::getline, or, for the hand-out records, with >>. None of them checks that the file opened. A wrong path or a missing file gives an empty loop and an empty transcript. The mismatch against the expected file then looks like every case vanished. Worse, an update run quietly stores nothing. Only the host_runs test skips empty and '#' lines, so the data files follow different rules.

I'll add one shared reader next to expectStoredFiles. It takes a path from the source root, throws if the file can't be read, and returns the lines that aren't blank and don't start with '#'. Throwing, rather than an ASSERT inside the helper, lets it return a plain vector usable directly in a range-for, and it still ends the test before any comparison. Then every caller uses it, including the refused-topologies, status-words, uevents and host_runs tests. host_runs loses its own filter, and the <fstream> includes that are no longer needed go.

In this file the Windows node records switch over directly. The hand-out records used to read port and instance id with >>, then take the rest of the line as the parent and strip one leading character. Now each line goes through an istringstream, so the parent is a single whitespace-delimited word. I should check that no parent identifier in hand-out-records.txt contains a space, and that no case line in any data file begins with '#'. The checks to pin down are that the outputs still match the stored expected files, and that a misspelled path fails loudly.